The synthetic zip set built for tests leaves things out compared with the loose image. Only the first part of the interleaved main program goes into the zip, so the tables that follow the code are missing. The polygon meshes are not written at all. As a result, a board loaded from the zip cannot draw the scene. The zip set should carry the whole program area and the polygon region, byte for byte like the loose image, so the scene renders.

Today write_zip_set turns each member row into bytes through take. For the main program row it asks for a span of 0x20000 in mode 1. That mode keeps every other byte, so it covers only the start of the program and drops the tables behind it. For buffer 7, the polygon region, no case exists and the row falls through to the generic branch, so the meshes never match the loose image. I'll widen the program span to 0x100000 so the code and its tables are both included. I'll also add a mode 2 to take that copies two bytes out of every four, for polygon rows whose offset is 0 to 2. A mode-2 member at offset 0 and another at 2 together rebuild the region from its word halves. The span for that case is the polygon size minus the offset. The loop bound of 4k+1 < span keeps both reads inside the region. Reusing take keeps one slicing path, rather than a separate writer for meshes.

The test should compare every maincpu byte from 0x200000 up to 0x300000, and check that the zip's polygons start with the loose polygons. It should also check that quads_drawn goes past 1000 after a few frames. Because the scene now moves, window-dump comparisons that run across different frames will probably need to leave polygons out.